Importing a large SVG drawing keeps a record for every element so that export can write it back faithfully. Today every element's record carries fields that only a few elements ever need: child markup such as title/desc, a replaced tag name, paint references and fallbacks, kept colours, and paint and text transforms. With thousands of elements that adds up to a lot of memory. The per-element cost should shrink to roughly what the common element needs, a handful of attributes. Export output has to stay exactly as it is now, including fill and stroke left unset, pattern references and group tags.

Each imported element gets a `KeptElement`. It holds the kept attributes plus a long tail of rarely used data: `childMarkup`, `tag`, fill and stroke references and fallbacks, `fillColor`/`strokeColor`, the unset flags, and two six-double transforms. Several of those are strings and colours, so the struct is large even when it is empty. `FinishArt` decides whether to store a record by testing almost every one of those fields. `PathStyleOf` fills in `fillColor`, `strokeColor` and both unset flags on every path, whatever the paint. `ReadText` copies the text transform even when it is the identity.

The plan is to move the rare data into a separate `KeptExtras` struct. `KeptElement` then owns it through a `unique_ptr`. Two accessors go with it: `more()` returns a shared static empty instance when nothing was set, and `More()` creates the extras on first write. I'm choosing a heap pointer over `std::optional`, because an optional would still reserve the full size inline and save nothing. I also considered separate side maps keyed by uid, but that would spread one element's data across several containers, and the exporter already reads everything through a single `KeptElement*`.

`strokeUnset` needs special handling. Text export checks it on every text element, and a plain bool costs almost nothing. So it stays on `KeptElement` and `fillUnset` moves into the extras. For that to be correct, `PathStyleOf` must create the extras only when something there actually differs from the defaults. That means any fill or stroke reference or fallback, or an unset fill. Only in that case does it store both colours and the flag. To make this work I collect the references and fallbacks into locals first, and move them in only when needed.

The colours need care. The exporter compares the current colour against `fillColor` to decide whether to reuse a reference, a fallback, or the unset state. Without extras, `kNone` gives an empty reference and fallback and `fillUnset` false, so the colour comparison never affects the result. When extras exist, both colours are stored, so reuse behaves as it did before. In `ReadShape`, the paint transform is written only when a reference exists, and by then the extras already exist. In `ReadText`, the transform is now skipped for the identity. The exporter probably treats a missing transform and an identity one the same way, but I still need to confirm that in the text export path.

Every site that writes one of the moved fields has to go through `More()`: the kept "a" tag in `ReadElement`, the "#text" run tag, the child markup in `KeepAttributes`, and the transforms. Readers use `more()` or `extras` directly, and the layer and art storage checks become attributes non-empty or extras present. One thing changes as a result: an element whose only data is `strokeUnset` is no longer stored. I need to check whether text export relies on a record existing just for that flag. On the exporter side, `WriteKept`, `WriteGroup`, `PaintText`, `DerivedPattern` and `WriteStyle` need to read through the accessor.

Tests should round-trip files covering several cases:
- a plain path with no fill or stroke attribute, which must stay unset;
- a pattern fill under a transform;
- an ICC colour with its fallback;
- an `<a>` group and a title child;
- text with and without a transform, plus direct character data.

The output must be byte-identical to the current export. It would also be worth asserting that a simple coloured path ends up with no extras allocated.